The GUI trace does not record when the game is suspended (minimised, or the window loses focus) or resumed. A soak run can therefore hide a stall, and a run cannot be checked to show that frames stand still while the game is minimised. Suspension and resumption should appear in the trace. The resume that happens at start-up should not.

Resume and Suspend today only touch audio, input, the timer and the still capture. Nothing reaches the GUI trace, so a trace looks the same whether or not the window was minimised in the middle. I'll give the trace module a small entry point that writes a "window" line of "suspended" or "resumed" with the usual frame. I'll call it from these two functions rather than from the script's minimize command, because focus loss also suspends the game and should be traced too. Resume runs once at start-up, and that one must not produce a line. So I keep a WasSuspended flag in TProcessState and set it in Suspend only when State.Initialized is true. Resume then traces only when that flag is set. A suspend before initialisation therefore leaves no line for either event.

The test should minimise the game partway through a scripted run and check three things. Both lines must appear after the script's OK click. The suspended line must come before the resumed one. Both lines must carry the same frame, which shows that frames stand still during the minimised spell.